The fast paths of asin and acos choose at run time between two different ways of dividing, depending on whether |x| lies above or below sqrt(1 − x²). When inputs fall on both sides of that point in no fixed order, the branch mispredicts, and one side also waits on a division that only starts after the choice is made. I want both functions to run at a steady speed across their whole range, with the same accuracy and the same results as today. The randomized accuracy check should also probe arguments close to ±1.

Right now asin and acos compute root = sqrt(1 − x²) as an unnormalised pair, together with invRoot, through rootOneMinusSquare. They then compare ax with root.hi. On one side they call quotientBy(ax, root, invRoot), which reuses the reciprocal they already have. On the other side they call the general quotient(root, {ax, 0.0}), which probably does its own division, and that division cannot start until the compare is resolved. The switch sits near |x| = 1/sqrt(2), so mixed inputs make the branch close to a coin toss, and the two sides cost different amounts.

My plan is to compute invX = 1.0 / ax right after the root, so it overlaps with the other work. Then a single quotientBy call serves both cases, with its numerator, denominator and reciprocal each picked by a branchless select that masks the bit patterns. For that, quotientBy has to take a DD numerator, because root becomes the numerator when the operands swap. The remainder picks up n.lo as (n.lo − qh·d.lo) next to ((n.hi − p.hi) − p.lo). When n.lo is 0.0 this is the same as the old formula. I prefer this over keeping the ternary and only hoisting invX, because the compiler is free to turn a ternary on DD results back into a branch, and the mispredict is the point. A mask select makes both inputs real data dependencies. The octant logic (swap ? 2u : 0u) stays as it is.

Edge cases need care. ax is at least 2^-26 for asin and 2^-60 for acos, and it is below 1, so 1/ax is finite and the extra division can do no harm when its result is thrown away. root is described as unnormalised, so root.lo may be more than half an ulp of root.hi. That is why n.lo must go into the remainder and not be dropped. I still need to check that the documented 2^-101.7 bound of quotientBy holds with a DD numerator of that shape, and that it is no worse than what quotient gave on that side. Otherwise atanFastTable could reject more inputs and fall back to asinGeneral or acosGeneral more often. I also need to confirm that no other caller of quotientBy passes a plain double, since such a call would now need {n, 0.0}.

For the test, the random harness should spend some samples near ±1, drawing 1 − 2^-k·u with either sign, since that is where the root is tiny and becomes the numerator. These samples should check correct rounding against the reference and keep an eye on the undecided count. I will fold this into a broader edge sampler that covers the fast-path edges of the other functions too, and use it on every fourth sample.